Fetching a news page today writes the rewritten page to disk, waits for it to reach the disk, and then reads the same file back to list the headlines. That costs a disk wait and a second read for a file that is rebuilt from the page on every fetch. The headlines should come straight from the fetch, and the working copy should not hold the fetch up.

Right now downloadNewsPage downloads the page, rewrites its line ends and saves the result into yahoonoticias.txt with replaceFile, which fsyncs before the rename. Then obtenernoticias calls readHeadlines, which opens that file again under a cap worked out by rewriteMaxBytes. The rewritten bytes are already in memory at that point, so the reread only adds I/O, needs its own size bound, and can fail on its own. So I'll have downloadNewsPage fill an out-parameter with parseHeadlines of the in-memory rewrite, clear it on entry, and set it only when the result is Rewritten. After that, readHeadlines and rewriteMaxBytes can go.

The rewrite is built again from the page at every fetch, so losing it in a crash loses nothing. I'll add a Sync option to FileReplacement::commit and replaceFile that defaults to ToDisk, so every other caller keeps fsync. Passing Skip here keeps the rename, which still stops a reader from seeing the file half written. Yahoo_Click will pass the headlines to obtenernoticias, and the header will forward-declare News::Headlines. The existing link test needs the new argument. A test should also check that found stays empty on every outcome other than Rewritten.